Some callers need to decode a whole base64 message body at once, not one line at a time. The only decoder today works line by line into a fixed buffer and rejects anything odd. Real mail often has stray characters, padding in the middle, or other text after the encoded part. Decoding such a body should recover as many bytes as possible, not fail, and it should stop where the encoded text ends. Quoted-printable bodies need the same whole-text decoding.

Today `DecodeBase64` takes one line, writes into a `char` buffer limited by `capacity`, and returns -1 when something is wrong, for example when the last character leaves unused bits that are not zero. That is too strict for a whole body. Calling it once per line would also go wrong whenever a four-character group is split across a line break. So I'm writing a separate whole-text decoder that appends to a `std::string`. It carries `bits` and `held` across newlines and skips every character for which `ValueOf` gives a negative value other than `kPadding`. When it meets "=", it flushes whatever partial group it holds: 2 held values give one byte, 3 give two, and a single leftover value gives nothing. It does the same flush at the end of the text. The header needs `<string>` and `<string_view>`, and the quoted-printable file gets a matching whole-text function.

Knowing where the body ends is the subtle part. A line with no alphabet characters ends decoding, but only after data has begun, so blank lines before the data are still skipped. A line made only of padding counts as having data. "\r" is presumably outside the alphabet, so a CRLF blank line also stops decoding. Tests should cover a group split across lines, padding in the middle, skipped junk characters, leading blank lines, stopping at a blank line that comes before trailing text, a single dangling character, and appending to output that is not empty.